The simulator code is split across three names today. Its headers sit in a directory called "simulatore", the library types and functions (ImpostazioniSimulatore, Maglia, DatiTestata, RisultatoMaglia, Vista and the free functions) live in namespace `sim`, and the Qt windows such as Form4 live in namespace `simapp`. Anyone reading or writing tests, benchmarks or UI code has to keep all three straight. The whole simulator component should answer to one English name, `simulator`, for its include paths, its library namespace and its window classes. Behaviour must not change.

At present this test file pulls in the guide, mesh, panel, weight and summary headers from the `simulatore/` include directory. It refers to every library symbol through `sim::`: the settings struct, DatiTestata, Maglia, RisultatoMaglia, Vista, and free functions like ProssimoLato, DidascaliaLato, CalcolaPeso, RiepilogoStampa and TestoNumero. Elsewhere the Form4 window and its siblings sit in `simapp`. The tests themselves sit in `simtest`. The need is purely one of naming, with three spellings for one component. I want a single one that matches the English used around it, such as `platform/` and `model/`.

I could leave `sim` as the namespace and only rename the directory. That would keep the library and the UI in separate namespaces that look unrelated, though. Folding both `sim` and `simapp` into `simulator` is simpler. The Form4 header already gives an example: its members become `simulator::Maglia` and similar, written inside namespace `simulator` itself. The explicit qualifiers are redundant there but harmless, and the qualifier on Vista is still worth keeping. Form4 declares an accessor called Vista() that returns `const simulator::Vista&`, so an unqualified type name in that return type would probably resolve to the member function instead. A namespace alias from `sim` to `simulator` would ease the move, but it would keep the old name alive. I prefer a clean rename.

In this file the work is mechanical. I change the five includes to `simulator/...`, point the `using` declaration for ImpostazioniSimulatore at `simulator`, and requalify every `sim::` reference. That covers the Giro helper struct, the guides tests, the chronology test with its RigaPuntatore and YCronologia checks, the weight tests and the summary printing test. None of the string literals contain "sim" as plain text, and a blind textual replace must still not touch them. I also must not alter the expected Italian messages, such as " PARI ", "DISPARI " and "Mancano i dati", nor the sample paths or numeric constants. The `model::ArrotondaPari` and `plat::` references stay as they are.

Beyond this file, the settings test, the benchmark and the Form4 header get the same treatment. The benchmark's `simapp::Form4` becomes `simulator::Form4`. The library sources, their headers' namespace blocks, the header directory itself and the build files that list `simulatore/` sources or include directories all need a look. Forward declarations of Form1, Form2, Form5 and CalcoloPeso have to move namespaces together with their definitions. Otherwise the compiler sees two distinct types.

There is one edge case. `simtest` contains a nested anonymous namespace, and the Giro struct has a member `m` of type `std::unique_ptr<simulator::Maglia>`. Neither introduces anything that a fully qualified `simulator::` name could collide with, so lookup stays unambiguous. I should still check that nothing else already declares a `simulator` identifier at global scope, such as a variable, class or older namespace. Merging `sim` and `simapp` could also bring same-named symbols from the two old namespaces into one. That needs checking across the sources.

For tests, no new assertions are needed. The existing suite is the pin. These tests cover guide side cycling, frame-mode copying, misaligned stripe detection, chronology data, weight from the sample, typed grams and the nine-line print summary. If they all still pass byte for byte after the rename, along with the settings round-trip test and the benchmark building, behaviour is unchanged. The one thing to confirm is that the build really compiles against the new include paths. No stale copy of the `simulatore/` headers should stay reachable and mask a missed include.